The `qxr500 device` command is fragile when something goes wrong. If the serial line fails while running, or the HART-IP server throws anything other than a link error, the process aborts or leaves its signal handlers installed, instead of reporting "qxr500 device: …" and exiting with 1. A very large `--for` value is converted to milliseconds without any bound, and fractions are truncated. Frames addressed to another device are passed to the simulated device on both links instead of being recognised by address. The command should end cleanly on every path, with a bounded `--for`.

Today `runDevice` sets up everything inline. It points `g_server` and `g_serial` at the live objects and installs SIGINT and SIGTERM handlers with `sigaction`. It starts a bare `std::thread` that calls `pty->run(limit)`, runs the server, then stops and joins the serial thread and restores the old handlers. That cleanup exists only on the straight path. The catch handles `wire::LinkError` alone, and there it only clears the two pointers besides reporting the error and returning 1. It does not restore the handlers, and it does not join the thread.

Several failures follow from that. If `pty->run` throws, the exception escapes a thread function and the process terminates. If `server.run` throws, the `std::thread` is still joinable when it is destroyed, which also terminates. Any exception that is not a `LinkError` leaves the handlers in place and the globals pointing at a server that is about to be destroyed. The fix is to tie each piece of cleanup to scope rather than to the end of the block. I plan a small RAII type that installs the handlers and publishes the globals in its constructor, and undoes both in its destructor. A second type owns the serial thread: its destructor stops the pty and joins, so every exit path does that.

The serial thread's error also has to reach the caller. I could let the server keep running after the line dies, but that hides the failure until `--for` runs out or someone sends a signal. Instead the thread catches everything, stores it in an `exception_ptr`, and calls `server.stop()`, so `server.run` returns promptly. A `finish()` call after `server.run` joins the thread and rethrows the stored error. The outer catch then widens to `std::exception`, so the message and exit code 1 apply to any failure, not only link errors. I use `std::exchange` so the error is rethrown once, and the destructor's join is a no-op once the thread is already joined.

For `--for`, the conversion is `static_cast<long long>(seconds * 1000)`. That truncates, and for huge values it overflows, which is undefined. Even a representable limit could overflow when added to the clock; the server now probably guards its own deadline arithmetic, but that still needs a look. I cap the value at 1e9 seconds, roughly 31 years, and reject anything larger as a usage error that states the maximum. The existing negative and non-finite checks stay. Rounding with `std::llround` gives the nearest millisecond rather than always rounding down.

The other change comes from the served device itself: `ServedDevice` now exposes `answer` and `addressed` instead of a single `handler`. I wire `device.addressed` into both `ServerOptions::addressed` and the pty's `DeviceOptions::addressed`. It takes the same shared mutex as the frame handler, because the address check reads device state that a frame on the other link may be changing. The frame lambda now captures the whole `device`. The includes need `<exception>`, `<optional>` and `<utility>`, and I will sort `<mutex>` into place while I am there.

Tests should pin down the following. A `--for` above the cap is a usage error, while exactly 1e9 is accepted. A fractional `--for` rounds rather than truncates. A failure on the serial line stops the HART-IP listener, and the command returns 1 with the "qxr500 device:" prefix instead of aborting. After `runDevice` returns, on success or failure, the previous SIGINT and SIGTERM dispositions are back in place. Frames for another address get the immediate "not this device" answer on both links.